The PE image tests are longer and harder to read than they need to be. The RVA-mapping test is a run of separate assertions, each spelled in terms of the parsed section's fields. When one fails, you only see that single value and not the whole picture. A separate small test repeats the same parse-and-check pattern for PE32 files and for modules without resources. I want these tests shorter and table-like, with the expected offsets written out plainly so that a failure shows every result at once. Coverage must stay the same: every case that is checked today is still checked.

Today MapsRvasToRawBytesOnly parses SmallPe() into an optional, asserts it, and takes a reference to the second section. It then runs seven EXPECTs against FileOffsetOf and RawEndOfSectionAt, five of them written in terms of kHandResourceRva, rsrc.rawOffset and rsrc.rawSize, plus two checks on SectionOfRva. A second test, AcceptsPe32AndModulesWithoutResources, uses the same optional/ASSERT pattern twice. It checks that a PE32 build has pe32Plus false and the resource directory at kHandResourceRva. It also checks that SimplePe({}) gives a zero-size resource directory and that Directory(20) returns size 0. None of this is wrong. It is just verbose, and a failing offset reports one number with no context.

My plan is to put all the mapping queries into one vector of optional offsets and compare it against an expected vector in a single EXPECT_EQ. On failure, gtest then prints both sequences side by side. A small alias for std::vector<std::optional<std::uint64_t>> keeps the line readable. To make the expected side honest, I'll write the literal values the fixture produces: .rsrc raw bytes from 0x400 to 0x600 at RVA 0x2000. That makes the results 0x404, 0x400, four empty results and 0x600. This relies on kHandResourceRva being 0x2000 and on BuildPe laying the section out at file offset 0x400 with 0x200 raw bytes. I'm fairly sure of that, but I'll check it against the helpers before fixing the numbers. A comment above the test will state the layout, so the literals aren't magic.

The edge cases have to survive intact. A range that fits exactly (0x2000, 0x200) maps. One byte past the raw data (0x2000, 0x201) does not, even though memory there is zeros. Starting exactly at the raw end (0x2200, 1) does not. A header RVA (0x10) does not, and a range that wraps past 2^32 (0xFFFFFFF0, 0x20) does not. RawEndOfSectionAt(0x2001) returns the raw end. SectionOfRva stays as two separate checks, because it returns a section index rather than an offset and mixing the types in the vector would blur things.

For the merged test, I'll parse with .value() instead of optional plus ASSERT_TRUE. If parsing fails, bad_optional_access is thrown, gtest reports it as a failure of this test, and the rest of the test stops. That is the same outcome ASSERT gave, with less ceremony. The PE32 and bare-module checks then fit at the end of the mapping test, since they are about what a successfully parsed Image exposes, and the separate test can go. The Directory(20) comment "no such entry" stays, because that bound is the point of the check.

In RejectsMalformedHeaders, I'll only touch presentation. The three header offset constants collapse onto one line, the rsrc and directories locals share a declaration, and the "SectionAlignment below FileAlignment" label becomes "SectionAlignment < FileAlignment" so its case fits on one line like the others. The mutations and the truncation loop over every length stay exactly as they are.

The other PE test files are getting the same treatment: type aliases and vectors compared whole. So this file should match their style. After the edit I'll make sure the suite still builds and that the expected vector's order matches the query order one for one. A transposed pair there would silently swap which case is pinned.